The checker says nothing when a program uses a name that nothing declares, so typos and missing declarations only show up at run time. It should warn about such names, and where possible say the line and column in the source file where each one appears.

Today `Checker::check` takes only the parsed `Program`. It collects agent names in a first pass and then visits every declaration with `DeclarationRules`. No pass looks for undeclared references, and the checker never sees the source text, so it cannot point at a line and column. I want a third pass after the declaration rules that turns each undeclared use into a warning. The reference logic should probably live beside the other tooling, since a language server could reuse it, rather than as another visitor inside the checker. The checker just appends those messages through `warning` with an empty location.

For positions, I'll give `check` a `std::string_view source` parameter that defaults to empty. Existing callers then keep compiling and simply get warnings without positions. The fuzz harness should pass its source and keep requiring that two checks of the same program give identical reports and that the rendered diagnostics are valid UTF-8. The header comment needs updating too. A test should pin the warning for an undeclared name, both with and without source.